Two problems in the vehicle and live-data screens need fixing. When the vehicle screen is reopened, it carries over the previous session's link state. It can show a live link that isn't there, and it can still have an identity request pending, which it sends on the first incoming frame. It should always open with the link down and nothing queued. Separately, the live-data screen offers the assistance-call button even when no assistance phone number is configured. The button should be usable only when a number exists in the installation configuration.

Today Veicolo::Form_Load opens the serial port if needed, then calls AzzeroDatiCentralina and AggiornoStatoCollegamento. Nothing there resets the shared Link state: Collegato, FaseCom, InterrogoDati, DatiRicevuti and BufferRx all survive from whatever screen was open last. If the previous screen closed with the link up and the FaseCom phase at FASE_LETTURA_PERSONALE, the new screen starts out believing it is connected and mid-identity-read. Its first live frame then triggers a write. I'll clear those fields in Form_Load before the existing reset and status refresh, so the status text and buttons are computed from a clean state. Resetting on load rather than on unload covers every path that leaves the state dirty, including screens other than this one.

For the assistance call, DatiMotore::Form_Load already makes TastoGSM visible unconditionally. I'll read Telefono from the ASSISTENZA section of the configuration file with LeggoProfilo, trim it, and store it in a new field on the GSM state. The button stays visible but is enabled only when the number is non-empty. Trimming matters because the INI value may carry spaces, and a blank value would otherwise count as a number.

Tests should cover two things. First, reopen the vehicle screen after closing it with a dirty Link state. The test checks that each field is reset, that StatoCom shows Msg(348), that Attivo is visible and enabled, that Tasto_Inf is hidden, and that a simple DC frame produces no write. Second, load the live-data screen twice, once without a configured number and once with a padded one. The test checks that the button is disabled the first time and enabled the second, and that GSM.Telefono holds the trimmed number.